Opening a stream whose Content-Type says audio but whose body is garbage has no test coverage. This matters because opening is about to trust the declared type and start decoding sooner, skipping the usual stream analysis. Such a stream must still fail cleanly, returning no handle and a format or ended error, for each of MPEG, AAC, Ogg and FLAC, with no hang or crash.

The failure test already covers missing files, redirect loops, an HTML page and bad URLs, and expects a zero handle with BASS_ERROR_FORMAT or BASS_ERROR_ENDED. The decoder's open path is changing. When the demuxer is forced from the Content-Type and the first stream already names a codec, it no longer calls avformat_find_stream_info. It also picks the first audio stream with a decoder, where it used to call av_find_best_stream. That path has become looser, so a server that sends noise labelled as audio/mpeg, audio/aac, audio/ogg or audio/flac could now get through open and fail somewhere later, or hang.

I generate 40000 bytes of noise from a fixed linear-congruential generator so every run sees the same input, and I serve the same body under each of the four types. For each one the test expects a zero handle and one of the two error codes, and the failure message names the type. I allow ENDED as well as FORMAT because a demuxer may read to the end of the file before it gives up. Whether every forced demuxer really rejects this input without the analysis step still needs a check on each of the four types. An MPEG parser that locks onto a false sync is the most likely to get through.